The main window builds the bottom options bar itself. That bar holds the picture Open/Save buttons, the Resources button, the scale and quantity boxes, and the four colour boxes with their frame switches. The window also keeps a pointer to every one of those controls and routes their changes through one large sender-switch handler, which makes the window class long and hard to follow. The bar should become a self-contained piece of the UI that sets and translates its own controls and applies colour, frame and quantity changes to the open document itself. The window should keep only what affects it directly: the commands and the scale.

Today the main window's CreateBottomPanel builds a plain QWidget named OptionsBar and fills it with three push buttons, a scale edit with a TUpDown (1 to 255), a quantity edit with a TUpDown (1 to 99), and four TColorBox controls with labels. Two of the colour boxes carry frame check boxes. Helper functions at file scope, ColorBox and ColorGroup, exist only for this. The window declares members for every control. RetranslateUi sets their texts. OptionsChange(QObject* Sender) compares the sender against edt_Scale, chb_Border, chb_ResBorder and each colour box in turn, then calls the matching TMap setter. FormShow, CreateMap, UpdateBlockControls and FormMouseWheel all reach into the controls directly.

The cause is that one class owns both the window and the inner workings of a bar that mostly talks to the map, not to the window. I will move it into its own TOptionsBar class in a new OptionsBar header. The window creates the bar and connects four signals: OpenPictureClicked, SavePictureClicked, TextsClicked and ScaleChanged. It asks the bar only through a narrow set of calls: Scale, SetScale, SetFrameControlsEnabled, ShowColors(*Engine), Frames, ResourceFrames, SetQuantityEnabled and SetDocument. A signal per colour back to the window is the other option the current code points to. I reject it because the window would only forward each one to the map. Having the bar hold the document, the way f_Tint and f_EconomyPage already do, keeps those changes local.

The scale stays in the window. Changing it needs f_Zoom, the viewport and SetScaleAnchored. So OptionsChange becomes ScaleChange. It reads f_OptionsBar->Scale(), enables the frame controls only when the scale is above 2, and returns early without a document; otherwise it anchors the new scale the same way as before. FormMouseWheel now calls SetScale on the bar. That should emit ScaleChanged the way setText on the edit did before, so the wheel path still reaches ScaleChange. I need to check that the bar emits the signal on programmatic changes too.

The quantity needs care. CreateMap used to push the edit's value into the new document with SetNewQuantity, clamped to 1..99. Now the bar receives SetDocument after each successful open, so the bar must apply its current quantity right then. If it doesn't, a freshly opened campaign would fall back to whatever default the document has. ReleaseDocument must also call SetDocument(nullptr), or the bar could write into a freed document. The error path in CreateMap never reaches SetDocument, which matches how the other views are handled.

Elsewhere, the header loses CreateBottomPanel, SetBorderControlsEnabled, OptionsChange and the control members, and gains a forward declaration of TOptionsBar and the ScaleChange slot. The retranslation texts, the quantity tooltip and the object names go with the controls into the bar. The bar should probably keep the same object names, so styles or lookups by name still work. I should also check whether the QCheckBox, TColorBox and TUpDown includes in this file are still needed.

A test should pin down several behaviours. Setting the scale on the bar emits ScaleChanged, and the frame colour box and check box are disabled at scale 2 or below. ShowColors selects the engine's colours. Toggling a frame box or picking a colour changes the attached map and does nothing with no document. Attaching a document applies the clamped quantity. SetQuantityEnabled disables the quantity label, edit and spinner together.